The process-wide Shift-JIS to UTF-8 converter used for displaying text is opened once and never closed. When the process exits, or the plug-in is unloaded, that conversion handle leaks. It should be released at exit or unload, and the per-cell conversion should stay as cheap as it is now.

Right now ShiftJisForShowing keeps a function-local static iconv_t that is opened once with iconv_open("UTF-8", kShiftJis). Every later call reuses it, so tvphost does not pay the opening cost for each cell. Nothing ever calls iconv_close on it. A plain iconv_t has no destructor, so the handle lives on after exit and, worse, after the plug-in is unloaded. I want to keep lazy, thread-safe static initialization and add cleanup. So I'll wrap the descriptor in a small local struct whose destructor closes it, and run that destructor at static destruction.

The destructor must skip closing when the open failed and the descriptor is iconv_t(-1). The fallback path already handles that case: it opens a one-off Converter for the call, or returns '?' repeated shiftJis.size() times. That path stays as it is. I could reuse the existing Converter type instead of a new struct, but it probably does more than this needs. Whether Converter can be a const static also needs a look. A test should check that conversion still works across calls and that a failed open leads to no close.